On a first start, or whenever no usable audio setup is stored, the app opens its default device. On Linux that is ALSA even when a JACK server is already running. Users who run JACK then find the app fighting the server for the sound card, or missing from the JACK graph, until they change the device by hand. When nothing is stored and a JACK server is running, the app should start on JACK's default output and input. A stored setup must still win.

Right now the constructor reads the stored device setup from the properties store. It calls `deviceManager.initialise(1, 2, ...)` with that XML when it exists and carries the DEVICESETUP tag, and with null otherwise. With null, the device manager picks the first device type that lists any devices. On Linux that is ALSA, so a running JACK server is passed over. The comment already says a stored setup that cannot be opened falls back to the defaults, and I keep that behaviour as it is.

My approach is to build a DEVICESETUP element myself, but only when there is no usable stored setup. I look through `getAvailableDeviceTypes()` for the type named "JACK". JACK lists no devices when its server is down, so an empty output list means no server. In that case I return null and the old default path runs unchanged. When the server is up, I set deviceType, set the output name from `getDefaultDeviceIndex(false)`, and set the input only if JACK lists inputs. I clamp the index with `jmax(0, ...)` because the default index can be -1. I pass the element straight to `initialise` and do not store it, so JACK is preferred without being locked in. Once the user changes devices, the stored setup takes over. I would rather do this than change type ordering or `setCurrentAudioDeviceType`, because those would affect stored setups and other platforms.

Tests should check three things. A stored setup still wins. With no JACK type, or with JACK listing no outputs, the result is null. With a running server, the setup names JACK and its default devices, and leaves the input name out when JACK lists no inputs.